The level meters on the weight panel do not follow the window size. Each meter's four LEDs keep their fixed designed size and positions, so at a larger window the LEDs stay small inside the meter. At other sizes they may not line up with the knob above them, or may not fit inside it. Each channel meter should be as wide as its knob's box, with its four LEDs scaled to fill it side by side. The panel should then look right at the minimum, design and largest window sizes.

Today Tiny_VU puts its LEDs at fixed coordinates. At 200x50 the fourth LED still sits at 42,1 and is 14 by 14, as the existing test says. The weight panel scales everything else with the window, so its meters scale with it, but the LEDs inside them do not. On a large window they fill only a corner of the meter. On a small one they may get cut off. Clipping or centring the fixed LEDs would still leave a meter that does not match the knob above it. So I want the LEDs themselves to scale from the 56x16 design: 14 units wide, one unit down, 14 tall.

Rounding is the edge case. If I round each LED on its own, there can be gaps or overlaps, and the last LED may miss the right edge. So each LED should start at the previous one's right edge, and the fourth should end exactly at the meter's width. At exactly 56x16 the layout must stay what it is today. A Tiny_VU test can walk through several sizes: smaller than design, larger, off-ratio, and back to 56x16. On the weight panel side, each meter's width should track its knob's box in the 56:72 ratio. That layout probably lives in the panel's resized code and still needs a look.

The weight panel size test covers the three window sizes. Before it runs I make the first input hot and the second quiet, then run the panel's timer once, so lit LEDs appear in the checks and the snapshot. For each channel meter the test checks three things. Its width is within a pixel of the knob width times 56/72. It has exactly four children. Each LED lies whole inside it and is at least a quarter of its width, less one pixel. I also write a snapshot per size so the look can be checked by eye.